The tests that run the Zozedad program as a process with no display each build their own launch. The settings-button test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand, runs the program and decodes its output in the local encoding. The command-line tests do it differently. The small helper that finds a setting's edit box is also copied between test files. Every test should run the program under the same conditions and read its output the same way, so that a difference in locale or environment cannot make one suite pass and another fail.

In the settings-button test, LinhaDeComandoSemDisplay copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For each case it starts a QProcess on `programa` with "--testar" plus the case's arguments and waits up to 60000 ms. It then decodes stdout and stderr with fromLocal8Bit and checks exitStatus for NormalExit and exitCode against the expected code. The command-line suite's Roda does much the same job another way. It starts from Instalacao::AmbienteSemDisplay, forces LC_ALL to C.UTF-8, sets the working directory, writes the given input and closes stdin. It folds an abnormal exit into a codigo of -1 in its own local Saida struct.

Having two launchers is the real problem. They can drift apart: one sets the locale and one does not, one sets a working directory and one does not. Decoding with the local 8-bit codec makes the settings test depend on the machine's locale. The program's messages are Portuguese with accents, so its output can garble on a machine whose locale is not UTF-8. I want one shared runner, RodaZozedad, in a shared header, ProgramaZozedad.h. It returns a Saida that carries `terminou`, `codigo`, `saida` and `erros`, and both suites call it. Roda then shrinks to a single call that passes the program path, the arguments and its input. This test drops QProcess entirely.

With one runner, this test decodes with fromUtf8, which is probably right because the runner most likely pins a UTF-8 locale, as Roda did. "Did it finish" is checked on `terminou`, which the old Saida lacked; the runner has to fill it in. "Exited normally" becomes `codigo` not equal to -1, since the runner reports a crash as -1. The expected code and the text checks stay the same. The runner probably sets the working directory to the program's folder as Roda did; the settings test never set one. I still need to check that this does not change how the program finds the CONFIG.ini written beside it. No case here passes standard input, so the runner's default of an empty input, with stdin closed at once, must be fine for "--testar".

The Edit helper is the second copy to remove. This file and the settings-window test each define one that unwraps a TFilenameEdit to its inner box or casts to a QLineEdit. The copy in the settings-window test also expects a non-null result. The helper moves to Campos.h, which both files include. It should keep the non-null expectation so that a wrong key still fails loudly.

Other tests around this are being tidied the same way. Environment tweaks become scoped Variavel objects, and a stale lock file comes from inst.GravaTravaMorta, so leftover environment cannot leak between tests either. For this test, the points to pin down are that each case ends, exits normally with its expected code, prints output that starts with the expected text, and prints nothing only when the code is 2.